Two test files under the usblib tests each carry their own identical copy of a routine that counts the threads of the running process. It walks a Toolhelp snapshot on Windows and /proc/self/task elsewhere. Any fix to one copy can silently miss the other. The tests that check no library thread outlives closing every camera need one shared way to count threads.

Right now the host-threads test and another usblib test both define a file-local ThreadsOfThisProcess in an anonymous namespace. On Windows it takes a CreateToolhelp32Snapshot of threads and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. If the snapshot fails it returns 0. Elsewhere it counts the entries of /proc/self/task with std::filesystem::directory_iterator. Because of that one function, each file also includes tlhelp32.h after windows.h. I want a single definition in its own header under tests/usblib/host_threads, in the tz3test namespace. Each test then pulls it in with a using-declaration, so the call sites that say ThreadsOfThisProcess() stay untouched. The tlhelp32.h include moves into the new header along with its windows.h ordering note, and both test files drop it. They keep windows.h, probably for other uses, and that needs a look.

The shared copy must keep the behaviour exactly, including returning 0 when the snapshot fails. Callers compare counts before and after closing, so any change in behaviour would shift what they assert. I still need to check whether either file depends on <filesystem> only for this function. Whichever file defines the function must include it. If the header holds the definitions, they need inline so the header can be included in more than one file. The existing thread-leak tests in both files are the check: they should pass unchanged on Linux and under Windows.